The quick size test's unit tests repeat cases that other tests already cover, which makes the suite slower to read and to keep in step with the code. The verdict table has single rows for a device with a 256 MiB write cache and for a 1 GiB log-structured counterfeit, although the property test already covers write caches and log-structured counterfeits of every size. A separate test checks that the system disk and disk numbers above eighty are refused. Trim this duplication so each behaviour is pinned in one place, and keep the drive-details tests equally compact.

Right now VerdictByDeviceModel in QuickSizeTestTest walks a table of device manifests. Each row gives the device, the expected Outcome and the expected log text. Two of its rows describe device kinds that the property test already covers across every size. The first is "zeros beyond 1 GiB behind a 256 MiB cache", where the flood pushes the markers out of the cache and the verdict is BAD MEMORY from sector 2097152. The second is "log-structured, 1 GiB on 16 GB", which passes and logs the fill-only note. Keeping one fixed size of each in the table adds nothing the property test doesn't check, and it is one more place to edit when the log wording changes.

So I drop those two rows and add a note to the comment above the table. The note says write caches and log-structured counterfeits of every size belong to the property test. That way nobody adds them back here. I could keep them as quick examples of a failing cache and a passing log device, but a fixed row at a single size is weaker than the property and only duplicates it. The other rows stay as they are: genuine, wrap, 4Kn, and zeros beyond 1 GiB without a cache.

RefusesTheSystemDiskAndNumbersAboveEighty sets SelectedDiskNumber to 0, 81 and -1. For each one it runs QuickSizeTest through a CountingPlatform and expects no writes and an empty log. Before I delete it, I need to confirm that this refusal is pinned somewhere else, probably at the shared disk-selection guard. Otherwise the change would quietly lose coverage of a check that protects the system disk. If I can't find such a test, this one has to stay. CancelAtFirstAndMiddleStep is left as it is.

The drive-details tests get the same treatment. DescribesTheWorkedExample, ChoosesUnitsAboveOneThousandAndCutsDecimals and NeverCutsTheSizeOrTheByteCount become a single DescribesSizeAndModel test. It shares one acme model string and covers the same sizes: the unit changes, decimals cut, a long model cut to 31 characters, disk 12, and zero giving an empty string. It then turns on DebugMode for the byte counts, which are never cut. In folding them together I have to keep every assertion except the non-debug 2,000,396,321,280-byte case. That means the 2,000,396,321,280-byte case in debug mode, the 16 TB counterfeit, and the check that results_log stays empty.